Listing the networks in reach (AT+COPS=?) goes wrong on several real phones. Some leave out the supported-modes lists, some break the list over two lines, and some give each operator its own "+COPS:" line. Every operator should be returned in order, and the line should stay in step for the next command.

Today GetLocalOperatorEntries parses only the first information line and keeps just the operators the parser marks as listed. A list that continues on further lines is lost. So is one that stops before the supported lists. The leftover lines probably also put the final read, and the commands after it, out of step. I'll gather every information line into a CopsTestListReader and take all operators by position. Extra lines are read with Line, at most kMaxLocalOperators of them, stopping on an empty read. When the blank line arrives, I hand it back with Unread. That means Final must honour unread_. It takes the given-back line, checks that it is "\r\n", and reads the result line after it. It should not go straight to ReadAnswerString. The header comment on Final needs to say this.

RequireOpen, SendTraced, TracedFinal and Exit were kept only until the session ran through the row. I'll drop them from the class and their definitions, after checking that nothing still calls them. The test should feed three captured answers: a list without the supported lists, a list broken after a comma, and one line per operator. It should check the codes in order, then check that a following AT+CSQ still reads correctly.